During play, the in-game update loop never advances the camera, camera paths, cinematics, level triggers, dead zones, help bonuses or the level script. Levels that depend on these stay frozen: the view never follows the ball, scripted sequences never run, and triggers and dead zones never react. The per-frame update should drive all of these so scripted levels behave as authored.

Right now StateInGameUpdate does background, clipping zone, protagonist ball, explosions, rackets and fade texts. It checks IsInCinematic only to skip the racket and ball updates; nothing ever steps a cinematic forward. The camera, camera-path, trigger and dead-zone code, and CAIScripting's interpreter, now exist and are set up on level load. Nothing calls them each frame, so their state never moves. I'll call UpdateCameraPath then UpdateCamera first, before Background_Update and UpdateCameraClippingZone. That way the clipping zone and the background see this frame's camera position, not last frame's.

Next, UpdateCinematicFrames runs before the cinematic check. I read IsInCinematic once into a local, call UpdateCinematic when it is true, and use the same value to gate rackets and balls. Reading it a second time could let a cinematic that ends inside UpdateCinematic still run the racket logic in that frame. Triggers, dead zones, help bonus and CAIScripting::INT_UpdateScripting run after the miscellaneous ball checks and before painting, so scripts see settled positions. I still need to confirm that the script's actions don't assume a different order. A test should load a level with camera paths, triggers and script, then run frames. It should check that the camera moves, that triggers fire and that the load-time counts stay within their limits.